Several things that depend on which formats the application supports are still written out by hand, away from the format table. These include the command-line help sentence ("JPEG, TIFF and SWF files"), the Open dialog's filter, the byte order the hex pane shows values in, and the single fixed count of bytes that detection reads. Adding or changing a format means finding and editing each of these, and they drift apart easily. I want each format to state all of this once, in its own row, so that every one of these places follows the table.

Today a format's table row holds only six things: its code, its rough-list name, a detect function, an analyzer and two open-error numbers. The fields have no defaults, so every row spells out all of them. Detection reads a fixed prefix set by one global, kDetectionBytes, and every detect function promises to read no further than that. The other facts about a format live outside the table. The CLI's usage text names "JPEG, TIFF and SWF" literally. The Open dialog filter and the hex pane's byte order are probably decided elsewhere by format code or by hand. That still needs a look when I wire them up.

The cause is simply that the table stops short. My fix is to widen the row rather than add per-feature switches on format code. A switch in the hex pane or in the dialog code would have to know every format, and that is the coupling the table exists to avoid. So each row gains its own signature length, its fixed byte order, and an optional reader for formats that name their order in their first bytes. It also gains its Open dialog patterns, a bit set of the address spaces its lines may count offsets in (checked through the existing ByteSpace values), and a short text for the pictures it can draw. I give every field a default. A nested-only format then sets little beyond its code, analyzer and errors, leaving name, detect and patterns null. Big-endian becomes the default order.

On top of the row I want a few helpers so the callers stay thin. StructureByteOrder asks orderOfHead when there is one and falls back to byteOrder when it says false, for example when TIFF's bytes are neither "II" nor "MM". It also falls back for a head too short to hold the mark. FileFormats returns only the formats that detection knows, in table order. FormatNamesText turns their names into a sentence fragment, and OpenDialogFilter builds the dialog's filter string from their names and patterns.

Edge cases need care. The detect contract changes: n is at most signatureBytes, and less for a short file, so each detect must still check n itself. The code that reads the head must read the largest signatureBytes among the file formats instead of the old constant. Each format folder's row needs the new fields filled in. The CLI help becomes a fixed head, then the names text, then the rest of the usage. The "and" in the names text must read right for one, two and three formats.

Tests should pin down several things. StructureByteOrder should give little for "II", big for "MM", and the fallback for other bytes and for an empty head. FileFormats should skip rows without detect and keep table order. FormatNamesText should give "JPEG, TIFF and SWF" for the full table and sensible text for one or two names. The dialog filter should contain every file format's patterns. The help's first lines should still name the formats as before.